When the sensor dialog is open in monitor mode and the user presses Escape, the dialog goes away but the monitor mode may not be switched off properly. Closing either window already switches the monitor off. Escape in the sensor dialog should do the same: hide both the dialog and the monitor, and send the switch-off request to the module.

The monitor tests already cover Plus opening the monitor, Off closing the windows, and closing either window switching off. In that last case the final monitor switch frame must have dlc 0. Escape on a QDialog rejects it instead of closing it, so it probably goes through a different path than the close handler. That could leave the monitor window visible or skip the switch-off frame. I need to check how the window reacts to the dialog being rejected and make sure rejection runs the same switch-off path as closing.

The test opens the monitor with Plus on the main window and counts the monitor switches so far. It then sends Escape to the dialog. It checks that the dialog and the monitor are both hidden and that a new switch frame went out. The last switch frame must be a remote request (rtr 1) with dlc 0, which is the switch-off form.